In the P vs T and leak test modes, a second Scan > Start after Stop Now does not begin on a clean trend. The trend display still holds the previous run's samples, and the new run's samples are added after them. What the display reads back for the history and the log files therefore mixes two runs. Each run in a trend mode should start on an empty trend and hold only its own samples. The behaviour should also be covered by an end-to-end test through the real menus on the simulated head.

Today the end-to-end mode tests cover the histogram and library modes only. Nothing checks what a trend display holds across runs. From the behaviour I am fixing, starting a P vs T or leak run probably leaves the current display's trend as it was, so the new samples land after the old ones. The display's ReadData is what the history and the files use, so a stale trend leaks straight into saved data. I still need to find where a scan start reaches the display, and clear the trend there. That place may be the scan's own start or the document's start handler. Either way, the clearing has to happen only on a new run, not on every sample.

The test belongs in this file beside the other mode tests, and it reuses the ModesE2eTest fixture helpers: Start, GetActiveKelDoc, ConnectSoft0, FilamentOn, Click and Stopped. The bug is the same in both trend modes, so I write one parameterized test. TrendRunsE2eTest takes a TrendMode carrying a name, the menu command (ID_MODE_PVST or ID_MODE_LEAKTEST) and the expected scan kind (SCAN_KIND_PVST or SCAN_KIND_LEAK). A name generator gives readable instance names. Checking GetScanKind after the menu click confirms that the mode switch really produced the right scan before anything is measured.

To know how many samples a run has sent, I need a per-scan count. CPvsTScans exposes GetSampleIndex and CLeakScans has m_nReadings, so RunSamples does a dynamic_cast on each and returns -1 for anything else. An unexpected scan then simply never satisfies the wait. The Run helper clicks Scan > Start and pumps, with a 30000 ms limit, until the scan is running and has reached the wanted count. It then clicks Stop Now and asserts the document stopped. Because a failed ASSERT inside a helper only returns from the helper, the test checks HasFatalFailure after each Run.

There are several edge cases. A run that finishes on its own would race the pump, so I set both the table's m_scanMode and the leak data's m_nScanMode to SCAN_MODE_CONTINUOUS before choosing the mode. The run then ends only when the test stops it. Logging must not write into a real folder, so the log settings for the scan kind point at the test's temporary files path. The read buffer holds 1 << 16 floats, far more than a few samples need, so a truncated read cannot hide extra stale data.

The assertions pin down the actual contract. After the first run of at least 6 samples, the display must hold at least 6, which proves the trend records at all and that an empty second reading means something. After a second run of at least 2 samples, I read the scan's final count once it is stopped. The display must hold exactly that count. If it held more, the first run's data is still there, and the failure message reports how many samples the first run left. I use equality rather than a bound because the count is final after the stop, and any leftover from the first run shows up as a surplus.

I deliberately stop with Stop Now rather than letting runs complete, which matches how a user would cut a continuous run short. After the change I would run both instances. I expect them to fail before the display is cleared at start and to pass after it, and the histogram and library tests in the same suite should stay untouched.